On Linux, vbcheck still fails to find some project modules that Visual Basic on Windows finds. A .vbp names its files the way Windows finds them, ignoring case, but we only forgive a case mismatch in the file's own name. If a folder on the way is written in different case, for example `code\C.cls` when the folder on disk is `Code`, the module is not found and checking goes wrong. Every folder in the path and the file name should be matched ignoring case, as Windows does. An exact match should still win, and an ambiguous name should be left as written.

Today `CaseBlindPath` takes the joined path and returns it unchanged if an `ifstream` can open it. Otherwise it splits off the last component and lists the parent folder with `CFileSearch::Find(folder + "*")`. From those results it takes the one entry whose name equals ours ignoring case, and only if there is exactly one. The parent folder itself is used as written. So when the .vbp spells a directory in different case, the listing happens in a folder that does not exist on a case-sensitive file system. Nothing is found, and the module path stays wrong.

I want to resolve the relative part one component at a time, starting from the project folder. Each step matches one name within the folder resolved so far. The per-name rule stays as it is: keep the name if that entry exists, keep it if two or more entries match ignoring case, and keep it if none match. The existence check has to work for directories as well as files, so I'll use `CFileSystem::EntryExists` instead of opening a stream. For the listing I'd rather not reuse `Find` with a `*` pattern. It returns full paths that I'd have to take apart again. It is also documented to match short 8.3 names on Windows, which is pattern behaviour I don't need here. So I'm adding `CFileSearch::Names(folder)` on both platforms. It returns bare entry names with `.` and `..` left out, and returns nothing when the folder can't be listed.

I need to handle some edge cases. Empty components from doubled slashes, and literal `.` or `..`, must pass through untouched. The last component has no trailing slash. The project folder passed in is probably already slash-terminated, which should be confirmed at the call site. The caller now passes the folder and the module separately, after the backslashes are turned into slashes. The program test should pin this down by naming `code\C.cls` against a `Code` directory and expecting a clean run.